When a print job is sent to a PDF file from the main window, the existing file at that path is not protected. If the job is cancelled part-way, or the disk fills up while writing, the old file can be lost and a broken PDF can be left in its place. Qt does not always notice that a write failed, so the user may not be told anything. The GUI should behave like the command-line rotam-pdf: keep any existing file untouched until the new one is complete, leave no partial files behind, and show a clear failure message.

At present `MainWindow::runPageJob` draws straight into whatever file the printer's `outputFileName` names. The PDF engine writes as it goes, so a cancelled job or a full disk hits the real target. Whatever was there before is gone. The command-line exporter already avoids this. It writes to a hidden file beside the target and renames it only when it is whole. It also checks that the file ends with its `%%EOF` trailer, because, as its own comment says, QPdfEngine does not report failed writes. The GUI has none of this protection.

I don't want to copy the `QTemporaryFile` and trailer-check code into the main window. I'd rather move it into something both callers share, a `PdfOutputFile` with `open`, `partialPath` and `failure`. Then `ExportPdf` and `runPageJob` use the same rules and produce the same failure text. In the window, I only need to detect that the printer is a `QtPrinterObject` in PDF format. I point its device at the partial path for the job and put the original name back afterwards with a scope guard. That last step matters: the printer object belongs to the caller, and it must still name the chosen file after the job, or the next job would write to a stale temporary path. Failures reuse `showPrintFailure`, naming the file and giving the Japanese reason.

There are three edge cases worth separating. First, a cancelled job must drop the partial file silently, with no message, since the user asked for it. Second, a disk that fills up early usually makes Qt's own writes fail, so a failure message must appear and the old file must survive. Third, a disk that fills up only at the very end may go unnoticed by Qt. The file then simply lacks its trailer, and the shared check has to catch that and report that the PDF could not be written to the end. In all three cases no hidden `.out.pdf*` file may remain.

For the test I need a way to fill the disk on demand, even when tests run as root. `RLIMIT_FSIZE` does this: writes past the limit fail with an error, provided `SIGXFSZ` is ignored so the process isn't killed. A small RAII class can lower the soft limit and set the signal to ignore. It restores both on destruction, so the limit covers only the click and cannot leak into later cases. The limits have to relate to a real output size. So I first print the whole document to another file and measure it, and assert it is over 16 KiB so that a 16 KiB cap truly cuts the job half-way. A cap of the size minus 100 bytes probably cuts only the tail, which is the unnoticed case.

The test itself writes "old" into `out.pdf` and runs each case in a loop with a scoped trace. Cancellation is at page 30 for the cancel case. Afterwards it checks four things: the file still reads "old", no hidden partial file remains, the printer's output file name is the chosen path again, and the message count and prefix are right. The case Qt misses is checked against its full expected text including the path. The case where the disk fills half-way checks only the common opening, since the exact reason there depends on how Qt's failure surfaces.

The command-line side gets its own tests that run the real program, but this test pins down the GUI path.